Several GUI test files each define their own private helper that collects the item texts of a QComboBox into a QStringList. Some name it `comboEntries`, one names it `entries`, and the bodies are the same. The copies can drift apart, and every new test that inspects a combo box has to write the loop again. The test support code should offer one shared way to read a combo's entries, and the existing tests should use it.

In this test file, an anonymous-namespace `comboEntries(QComboBox*)` loops from 0 to `count()` and appends each `itemText(i)`. `chooseLanguage` uses it to capture the languages offered in the modal. `modelWindowShowsNameAndBand` uses it to record the contents of Combo1 and Combo2. The small-windows test has an identical copy. The channel dialog test has one called `entries` that takes a `const QComboBox*`. I'll move this helper into the test support layer as `ComboEntries` in "support/Widgets.h", next to the other widget helpers. Then each file drops its local copy, includes that header, and calls the shared function.

I'm not using a per-file alias or a macro, because the goal is one definition. I'm also not adding it to RunningProgram, because the helper only needs a combo box, not a running program. One point needs care. The channel dialog test passes what `list()` returns, and the old `entries` took a const pointer. So the shared function should accept a `const QComboBox*`, since it only reads items and non-const callers convert implicitly. The behaviour has to stay exactly the same: entries in index order, nothing added or trimmed. One test expects a single `" "` item, so the function must not trim whitespace. The existing assertions across these files already pin the behaviour down, so no new test is needed beyond a clean build and the same passing results. I should also check whether the support header is already listed in the test build's sources.